When setup.exe ends without installing anything, for example because the download fails its digest check or the user cancels, it still reports exit status 0. A script or user calling `machine run` cannot tell a completed installation from one that did not happen. The status setup.exe reports should follow the installation: 0 when it is installed, 1 when it is not. The build-mode test for a web build with a changed archive must expect that.

In this file the `MachineRun` helper passes "run" plus the given words to `machine_tool::RunMachineCommand` and expects status 0 every time. That is wrong now that setup.exe's status comes from the installation. In the web-build test, `Install1.1` is served with one bit flipped, so the installation refuses the archive with "does not match its digest". That run is a failed installation and should return 1. I give `MachineRun` a `status` parameter that defaults to 0, so the normal runs stay as they are, and only this refused-archive case passes 1. The error text from `err` still goes into the failure message.

The other test helpers take the same approach. The sample-installation `Install`/`Start` helpers get an expected status, and a cancelled run there expects 1. Broken scripts move to status 2, so the three values stay distinct. What this test should pin down is that the refused download gives status 1, the digest message appears in messages.log, and readme.txt is not installed. Any other caller of `MachineRun` in this file that expects a failed installation probably needs checking too.